The SOAP gateway still writes its logs and SOAP request/response dumps into the shared temporary folder. There, other local users can read them or create files under the expected names first. The gateway also ignores the TimeoutRicezione value in sidi.ini: operations and downloads wait their own 120 s on a slow SIDI, unlike every other SIDI client. And an operation-9 packet with no rows is not refused with a clear message. Logs and dumps should go to a folder only the user can use, the configured timeout should apply, and an empty packet should be refused up front.

Today the gateway tests read YbAppDokSrv.log and YbAppDownload.log from the harness's plain temporary folder. That matches where the gateway writes them: the shared tmp, next to every other user's files. The log file itself is already created with mode 0600, and the test checks that. The directory holding it is shared, though, so anyone can see which dumps exist or create a file or folder under the name the gateway is about to use. The SOAP request and response dumps sit in the same place.

I want logs and dumps in a per-user folder with mode 0700. The harness then needs a way to name that folder so the tests can stop hard-coding the temp path. Every place that currently builds a path from the harness temp directory has to switch to it: the school-mode test, the refusal checks, the unknown-download-code checks, and the message-list download. In the HTTPS school-mode test I also want to check the folder's mode and that the request dump for leggiModalitaOperativaScuola lands there. That proves dumps follow the logs and are not left behind in tmp. On the library side, TNefLog::GetTempPath presumably has to return the private folder, because the pupil tests build dump paths from it.

A private folder brings an edge case of its own: a dump name already taken by something that is not a regular file. The request dump is written before anything goes to SIDI, so failing the call there is fine. The pupil suite should confirm that only the lookup reached SIDI. The response dump is written after SIDI has already stored the pupil, so failing then would hide a real insertion. That failure should only be logged, and the call should still report the pupil's code. This belongs in the pupil test file, not here, but it shapes how dump writing has to behave.

The timeout is the second problem. The gateway seems to apply its own fixed 120 s for both Esegui and Download, whatever the ini says. Other SIDI clients honour TimeoutRicezione, Zup too over its seven-minute wait. Rather than adding a gateway setting, I'd read the value from the same sidi.ini the gateway already gets through its environment. Then one knob governs every client.

To test it, I'll start a separate simulator with the slow injection and a 30000 ms delay. I set TimeoutRicezione to 2 in its ini and point a demo object at that environment. Both paths need a data row: operation 1 on leggiModalitaOperativaScuola and download 101 on estraiSidiAnagrafeAlunni. Each call must throw DokWSErrore well under 15 s, which is clearly short of both the delay and the old default. The right log must also contain "<method>: Timeout ricezione = 2000 msec", so the test shows the value was actually read and converted to milliseconds, not just that the call happened to end early.

Last is operation 9 with a packet that has the expected columns (AnnoScolastico, CodiceDeboleScuola, CodFiscale) but no records. It should be refused before any SIDI request with "Il pacchetto di input non contiene righe: indicare una riga con i dati dell'operazione." That fits naturally as another row in refusedBeforeAnySidiCall_data. The existing test body already checks that the simulator's request count is unchanged and that the log holds the input line followed by the END banner.